The DAQ receiver can hang forever when a peer goes silent, sends a message that stops partway with the link still open, or sends only a trickle. It also gives no count of events it had to drop. For a link failure it reports only a bare status number. Users need a configurable idle bound, drop counts that reset with each acquisition, and readable link-failure text. These should work the same on both the classic and 2024 receivers.

Both receiver classes share their logic through the templated DaqReceiverBody, so the new behaviour belongs there and the public methods forward to it, except get_idle_timeout, which reads idle_timeout_ms directly. set_reply already marks the start of an acquisition: it copies the server reply and, with no depth set, sizes the cache from the served period. That makes it the natural place to zero dropped_events, so the counts cover one acquisition. The idle bound is an atomic on the receiver, defaulting to DAQ_RECEIVER_DEFAULT_IDLE_TIMEOUT_MS. A running thread can therefore read it through idle_timeout() without a lock. set_idle_timeout rejects negatives and returns true with nothing stored; 0 means no bound. The counter is atomic too, so any thread can read it, and the receiver thread bumps it through count_dropped_event.

dropped_sub_blocks returns 0 here for now. I still need to check whether the conversion layer tracks its own sub-block drops. For link_failure_text I split on the sign of end_data_status. A positive status is a data-link code and gets Tidewire::ResultText. Anything else uses end_data_status_text, which is why end_data_status.h is needed.

Tests should pin these down. A negative timeout is refused and the stored value is unchanged. The drop count goes back to zero after set_reply. Positive and non-positive statuses each map to the right text. I also need to confirm that the receiver loop really uses idle_timeout() and ends with status 45.